The agent tests wait for a script to start by sleeping and re-checking in a loop. They also time how fast a reply arrives. On a loaded machine these waits can run out too soon or take too long, so the tests flake and run slowly. The waits should react to the actual event instead of polling on a clock.

In the test where a waiter returns failure when the agent dies, the code polls for the "started" file. It tries up to 200 times, 25 ms apart. If the file never shows up in that window, nothing is asserted, and the test goes on to check that answer is still -1 and kill the agent. That hides a slow start. I would rather wake up when the folder actually changes. So I use BVWhenFolderChanges from the tests' process-events fixture, with a predicate that checks for "started", and wrap it in EXPECT_TRUE so a missed start is reported.

The same fixture also gives BVProcessEnds, which can replace the waitpid polling in waitForExit. After it returns true, a WNOHANG waitpid reaps the child. The periodic-script test should stop timing the reply and instead check that the script's end marker file does not exist yet. The agent's connect loop stays as polling, because nothing announces that it is listening.